Loading a work file in byte form is slow, and it leans on the platform to decide whether the bytes can be kept. Code page 932 files that have codes written back as another code should also stay in byte form, with their bytes already holding what writing them gives. Large files should load quickly either way.

Today LoadLines asks ReadsWithoutLoss whether the body after the mark can stay bytes. If it can, the buffer goes to the list through SetBytes; if not, the body is decoded to text. The old ByteForm code learned round-trips from the platform one code at a time. Any code page 932 code that is written back as a different code was left for EncodeByteForm to swap at write time, so every write had to look each code up again. The header now offers FitsByteForm, which returns three outcomes. For AfterCp932Rewrite, I rewrite the codes in place, once, at load, using RewriteCp932Codes on the buffer starting at mark.length. It is safe to do this in place because each replacement code has the same length as the one it replaces.

After the rewrite, that case falls through into the same SetBytes path as AsItIs, and No still breaks out to decoding. I rewrite only the body, not the mark. RewriteCp932Codes expects valid code page 932, and only a body that passed the strict check reaches it. Tests should check three things. A body containing changed codes should load as bytes that equal what decoding and re-encoding would give. Invalid lead/trail pairs should go to the text path. Plain ASCII and UTF-8 bodies should stay untouched. The writer probably also needs a look, because it no longer has to swap codes.